Coding a tangent into a slope step runs once per cell, and its clamp should cost no more than a plain min and max. The documented contract is also narrower than the code needs: infinite tangents should be accepted and coded like the largest finite ones. NaN need not give any particular step; callers must not pass it. Tests should show infinities and extreme finite values coding as a search of the bounds would.

`code` now clamps the tangent with `std::clamp` to ±kLargest, converts it to float, and uses the top float bits to pick a bucket whose starting step is then bumped at most once against `bounds_`. A NaN passes through `std::clamp` unchanged, lands in a NaN bucket whose entry is 0, fails the bound comparison and comes out as step 0, and a test pins that as code 2. Keeping that behaviour is the only thing that ties me to `std::clamp`'s exact comparison order, which probably keeps the compiler from emitting bare min/max instructions in this hot loop. I'd rather write the two comparisons by hand, `tangent < kLargest ? tangent : kLargest` and then `t > -kLargest ? t : -kLargest`, in the operand order that maps onto min and max. That lets me drop `<algorithm>`.

With the hand-written comparisons, +infinity becomes kLargest and -infinity or -max becomes -kLargest, and -0.0 passes through unchanged. A NaN fails the first comparison and turns into kLargest, so it no longer yields step 0. I'll make the comment say the tangent must not be NaN rather than that it must be finite. I'll also note at `bucket_step_` that the buckets for infinities and NaN hold 0 but no clamped tangent reaches them. The test should drop the NaN expectation and add +infinity and -max to the tangents that are checked against the linear search of the bounds.